The Naver-backed tests have a habit that adds noise. Each test builds a `NaverEnv` and then immediately binds `auto& srv = env.srv;`, only to call `srv.route`, `srv.route_file`, `srv.hits`, `srv.last_request` or `srv.fail_next` on it. The alias saves a few characters. It also hides that the fixture server belongs to the environment, and it adds one line of boilerplate to every test.

I want every such test, starting with the financials tests, to use `env.srv` directly. Behaviour and assertions must stay exactly as they are, so the tests read uniformly and make clear which environment is being configured.

Right now every test in the financials suite begins the same way. It constructs `NaverEnv env;` and then writes `auto& srv = env.srv;`, and everything after that talks to `srv`. Some tests register routes with `route(kMain, html(to_cp949(...)))` or `route_file` for the mobile JSON endpoints. Others check what was fetched, using `last_request(kMain).params["code"]` and `hits(kMain)`. The alias is a plain reference, so nothing about behaviour depends on it. It is one extra name per test that a reader has to resolve back to the environment.

The pattern is the same across the other Naver test files: the market-cap tests, the get_financial tool tests, and the research consensus tests. I want a single convention, so I'm removing the alias everywhere and spelling out `env.srv` at each use. I could go the other way and keep a local name, or give `NaverEnv` an accessor. But a named member is already as short as it needs to be, and writing `env.srv` makes ownership obvious. It matters most in tests where several routes are registered and then a `hits` count is asserted, because the reader needs to see that the same server is being configured and then inspected.

The edge cases are the places where `srv` is used after the setup block, not only at the top. In this file, the `RealSampleDecodedFromEucKr` test checks `last_request` right after the first fetch. Much later, after `get_fs_basis`, it asserts that `hits(kMain)` is 1, which proves the record and the basis come from a single page fetch. Both of those uses have to become `env.srv`. If I miss one, the build breaks, since `srv` no longer exists, so a missed rename cannot go unnoticed.

Elsewhere, the market-cap test re-routes `kPath` mid-test and calls `fail_next`. The research test captures the server inside a lambda (`serve`) that captures by reference. That lambda now captures `env` instead of `srv`. The lambda is only called while `env` is alive, so lifetime is unchanged.

In `MobileJsonWhenThePageIsGone`, a multi-line `route` call sits under lines that now start with `env.srv.`. Its continuation line keeps its existing indentation, which is fine cosmetically. I'll leave formatting alone apart from the rename.

I'm not changing any assertion, fixture path, code such as "323410" or "005930", or expected value. The to_cp949 versus raw-UTF-8 distinction in `Utf8BytesReadAsEucKrAreAParseMissNotGarbage` must stay as it is, because that test exists to show that mis-encoded bytes produce `PARSE_MISS_KEY` rather than garbage. Likewise the 410 "Gone" response that forces the mobile fallback stays untouched.

There is nothing new to test. The existing suites are the check, and they should compile and pass unchanged. The assertions that matter most as guards are the ones reading server state: the `hits(kMain) == 1` single-fetch check, the `pageSize` "100" parameter check, and the `hits(kPath) == 5` count in the market-cap spanning test. These confirm the rename still points at the same fixture server the code under test talks to.